When a frequency graph is clamped at 6000, the chart options dialog does not reflect that state. After Reload it should show a fixed Y axis from 0 to 6000 with 8 major divisions, both Auto Set boxes cleared, a maximum of 6000, and grid and legend on. The next standard graph, such as height, should drop the forced maximum and scale its Y axis to its own data. Otherwise users editing options see settings that do not match the chart on screen.

The frequency graph can have its Y axis capped at 6000 when a value such as 6012.5 goes past it. The options dialog is loaded from the shared chart options through Reload_Click, and it should show the same axis the chart draws. The expected dialog state is YMin 0, YMax 6000, YDMaj 8, Max 6000, AutoX and AutoY cleared, and Grid and Legend checked. The test sets autoScaleX and autoScaleY to true before clicking grphFrequency. That means the clamp has to clear both auto flags in the stored options, not only in what is drawn. If it does not, the dialog shows settings that contradict the chart.

The main risk is that the clamp persists. If Max stays at 6000 in the shared options, the next graph inherits a ceiling it has no reason for. So a standard graph like grphHeight has to reset Max to empty and compute its axis from its own data. For the metric grid the height axis is expected to reach 12.4 with 5 divisions. I need to check how the other graph buttons rebuild options, so the reset happens on each new standard graph and not just by chance. A new XY graph should also default to grid and legend on.

The test will use grid_metric.txt with row 0, column 7 edited to 6012.5 to trigger the clamp. It pins down the dialog fields after the frequency graph, then the released maximum and data-driven axis after the height graph, and it hides the window at the end.